In the firmware loader window, the Load button comes on as soon as the DRAVON instrument answers the identification, and the status box says "Press 'Load' button to continue...". This happens even when no image file is chosen, for example on a first start where the file box reads "(no file)", or when the typed name does not exist. The user is invited to load, and the load is then refused. Load should be offered only while the file box names an existing file. When it does not, the status should tell the user to pick a file with Browse. The offer should follow the file box as the user types or browses.

Today Connect2DRAVON enables cmdLoad without condition once IdentifyInstrument succeeds, and it shows the "Press 'Load'" message. cmdBrowse_Click and txtFile_Change only store ImageFile and save the setting, so nothing ever withdraws the offer. The "(no file)" case is caught only when cmdLoad_Click tries to read the file, after the user has already been told to press Load. The window also has no record of whether the instrument was identified. That makes it impossible to re-evaluate the offer later from the file handlers without enabling Load before an instrument answered.

I'll add an `identified` flag. It is cleared whenever the device is (re)opened, at the start of Connect2DRAVON, and after a load finishes and closes the device. It is set only on a successful identification. One helper, offerLoad, decides the button and the message. It returns early unless the instrument is identified and no transfer is running. It asks LoaderFiles::ImageChosen, which trims the name and rejects empty, the NoFile text, and anything that is not an existing file. Folders therefore count as "not chosen". Whether the file is really an image is still left to the load. Connect2DRAVON calls the helper with justIdentified true, and the browse and text-change handlers call it with false.

The subtle part is the status box. If every keystroke rewrote the message, a refusal shown by cmdLoad_Click, for example "file can't be read", would be overwritten as soon as the user starts editing the name. So after identification the message changes only when the offer actually flips, which I detect by comparing `chosen` with cmdLoad->isEnabled(). At identification it always writes, so the user sees the next step. I'll keep the two texts as file-level constants. The tests compare them literally.

Tests need to pin down several things. A first start without images leaves Load disabled, with the choose-image message. Retyping the box gives an offer for an existing file and for one with surrounding blanks. There is no offer for a missing name, a folder, an empty box or "(no file)". Choosing through Browse offers Load. A file removed after it was chosen is still refused at load time, and nothing is sent. The existing failure and try-again tests need a real firmware file in place, so their expectations about the Load state stay meaningful.